Two gaps remain in how a PC's parameter records are accepted. The start's check may judge an automatic ramp against the debounce already in force rather than the debounce the record itself carries, even though the run then uses the record's own value. Also, a record that arrives while a START is still settling the amplifiers (1.5 s at real time) could be taken and change what is about to run. A record should be judged by its own debounce. Any record sent during the settle should be refused and should leave the starting test as it was, whether that test comes from a record or from the page.

When a record comes in, the start's rules apply to it. One rule is that an automatic ramp watching an input must step more slowly than the debounce. The debounce that matters is the one the run will use, and for a record that is the value the record brings in AC_DITHER, or HA_DITHER for the harmonic record. It is not whatever sits in the dither register from the last record. If the check reads the register, two mistakes follow. An 18 ms step with its own 20 ms debounce passes because the register holds 5 ms. A 10 ms step with its own 5 ms debounce is refused because the register holds 20 ms.

In the record suite I will pin both directions, for the AC record and for the harmonic record (kHarmonicRecord, 0xB106), in one table. A small helper first sends an AC record that sets the debounce in force and asserts that ditherRegister reads it in microseconds. The bad ramp must then get 0xFF back and leave the register at 5000. The good ramp must get a zero status and leave the register at 5000, the debounce the record itself brings, in place of the 20000 in force. After that, a START must run, which I detect through the TEST_AOSTART text count going up by one. Each row then stops the run and waits for it to end, so the next row starts clean. I use the fault-time field as the step because that is how the ramp fields appear in these record builders.

The second matter is timing. After START is acknowledged, the module switches the amplifiers on and waits for them to settle before runEnable goes true. A parameter record arriving in that window is aimed at a test that is already committed. Taking it would mean either changing the entity under the starting run or leaving a record that is accepted but never played, and both are wrong. Refusing it is the honest reply, because the PC can send it again once the run has ended.

To see the window I need real time, so this test sets the time scale to 1.0. Right after the start's acknowledgement, it sends an AC record that writes 5.0 at byte 24 of its outputs and expects 0xFF. It also checks that runEnable is still false, which proves the refusal landed inside the settle and not after it. Once the simulator runs, outputRanges[kUC] must hold the range of the thing that actually started. That is 3.0 when the START ran a record, and the range the model gives kUC when it ran the page's set-up.

The page case matters because a START with no record of its spell now runs the active page rather than being refused. So I loop over both, and between passes I switch remote control off and on with updateViewConnectEnable. That way the second pass has no record of its own spell, and the earlier record cannot leak into it.

Elsewhere, the service suite's expectations for "no record" rows change to success, and a run-source test now expects a ramp without a step to be refused. Those belong to the same rules but are separate from this file. The implementation side still needs a look: where the start's check gets its debounce for a record, and where the service knows it is settling.